The test and benchmark sources do not match the project's formatting style. There are lines longer than the column limit, continuation arguments are misaligned, an access specifier sits flush at column zero where it should be indented one space, and there is a stray blank line at the top of an anonymous namespace. Because of this, running the formatter over the tree produces noise in unrelated edits. It also makes any format check fail.

I want these files brought into line with the formatter's output. Test behaviour must not change. After that, later edits should show only real changes.

The session test for tracing a value across containers is not laid out the way our formatter would lay it out. Some lines run past the column limit. One is the correlation_key loop that pushes a designated-initializer entry. Others are the raw-string token answers in TheFirstScanRunsAzOnceAndNothingAfterItDoes and the write_container call in SetUp. The continuation lines of write_container are aligned to an old column that no longer matches the opening parenthesis. The access specifier is written as a bare "protected:", while the style wants it indented by one space. There is also an empty line left right after the opening of the anonymous namespace.

The same pattern shows up elsewhere. The other test files with a Session, RunQuery or MakeClient fixture, and the follow benchmark with its RawClient class, have the same over-long calls, and the RunQuery, MakeClient and RawClient classes have the same bare "public:" or "protected:" labels. So this is a sweep across the test and bench sources rather than a fix to one file.

I could fix only the lines that bother me, or adjust the formatter configuration so it tolerates the current layout. Neither is a good choice. The configuration is presumably what the rest of the codebase already follows, and hand-fixing a few lines would leave the tree still noisy under the formatter. The cleanest way is to apply the formatter's own output to each affected file, so reformatting becomes a no-op from now on. That means breaking long initializer lists one member per line where they overflow. It means wrapping a call after its assignment's equals sign when the arguments will not fit. It means rebalancing string concatenations so each continuation starts with an operand and stays within the limit.

The risk in this kind of edit is accidentally changing meaning, especially inside the concatenated JSON token strings. The pieces must stay in the same order. The expiresOn and expires_on fields must still be joined exactly as before, and the trailing closing brace or quote must stay put. The ternary in the other file's use_az needs the same care, so that both branches keep their full expressions. The designated initializers must keep the same members and values: container, field, seen_in, sampled_docs and distinct with their counts.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The session test should still see a single az run before and after the scan, and follow_value should still report a total equal to the container count. The RunQuery and MakeClient tests should pass unchanged, and the benchmark should still build. Beyond that, running the formatter in check mode over these files should report nothing.